For DVD two-pass conversions, the transcode step always re-encodes the sound taken from the rip work file. Sometimes that sound should be passed through untouched instead. The transcode needs a way to copy the work file's sound as it is. ffmpeg must not be handed a sound filter it will reject on a copied stream, or the run fails.

Today DvdTranscodeCommand builds "-y", the hardware input args, "-i" with the rip file, an optional ffmetadata chapter input, and then the profile's HwOptions(options) unchanged. After that come the language tag and chapter mapping. There is no way to keep the work file's sound as it is. Adding "-c:a copy" on its own would override the profile's codec, because it comes later on the line. But a profile that carries "-af" or "-filter:a" would then make ffmpeg refuse to run, since a filter cannot apply to a copied stream. So I am adding a copySound parameter that defaults to false in the header, which keeps existing callers the same.

When copySound is set, I split the options on spaces, drop each "-af"/"-filter:a" together with the value that follows it, rejoin the rest with a leading space, and append "-c:a copy". The loop bound i + 1 < size means a trailing bare "-af" with no value is left in place. Splitting on spaces also assumes filter values contain no spaces, which is probably true for our profiles but still needs a look. A test should pin down that both filter forms are stripped, that other switches survive, that an empty result adds no options, and that "-c:a copy" comes after them. Callers in the rip pass still need to decide when to pass the flag.